The command-line shredder accepts only plain files and shreds each one alone, on a path that has drifted from the one the main window's shred list uses. Folders cannot be shredded from the command line at all. Ctrl-C or a kill can cut off a run with nothing reported. A file name holding control bytes or odd Unicode can break or fake an output line. I want the command to apply the same rules as the window: shred folders recursively on request, report progress and storage warnings, stop cleanly on SIGINT or SIGTERM, print every name safely on one line, and report its version.

Today RunShredCommand walks options.Files and calls ShredOneFile on each one through a single TXPlainWorker. ShredOneFile opens the file exclusively, runs an optional check, overwrites it, closes it and deletes it. An exception before the overwrite completes turns into a plain false; a completed overwrite stays a success. The output line then says only "Shredded" or the fixed text "Unable to shred (read only or currently in use)". That text is wrong for most refusals: a missing path, a folder, a hard-linked file. And nothing here knows the expansion and safety rules that the window's list applies to the contents of a folder.

The window's logic now lives in a shared job, so I want to stop keeping a second, thinner shredder and drive that job from the command line. I'll build a small TShredRun class that owns a TXShredVectorRows and a TXShredJob. It lists each path, runs the job over every row, and prints a line per entry from the job's EntryDone event using the entry's own StatusText. If it reuses the job, a listed folder expands exactly as a drop on the bin does. Symbolic links inside it lose only the link, files go first and folders go deepest first. I won't re-implement any of those rules. Before handing a path to the job I check it myself with StatPath. A missing path becomes a refused row with its own message. A folder given without -r is refused with text pointing at -r, because shredding a whole tree should never happen by accident. ShredOneFile and its constants leave this file. The header loses them, and the window code now includes the job header and no longer includes this one.

Stopping needs care. A signal handler may only touch lock-free atomics, so I set GStopSignal and GStopRequested and static_assert that both are always lock-free. I install the handlers without SA_RESTART, so a blocked write returns and the overwrite loop sees the flag at its next poll. The worker gets a pointer to the flag through SetStopFlag, and the job's Pause event returns false once a stop is requested, so nothing after the current file is touched. The exit status is 128 plus the signal number. TShredStopSignals installs the handlers and puts the previous ones back when it goes. Its constructor clears both flags so that runs within one process stay independent.

Names are printed through QuoteName. A name made only of alphanumerics and a few punctuation characters passes through unchanged. Any other name is single-quoted. Quotes become \', and control bytes and invalid UTF-8 become shell-style $'\n' or octal escapes, so no name can split a line or forge one. Valid multibyte UTF-8 is kept as it is, except for C1 controls, line and paragraph separators, overlong forms, surrogates, and the bidirectional overrides and isolates, which could reorder the visible line. An empty name becomes ''.

Options grow as well. -r and --recursive, -v and --verbose, and --version are new, and short options can be grouped, with -m taking the rest of its group or the next argument. Verbose progress goes to standard error, only for files of at least 4 MiB and only at each new tenth. A shredded file on at-risk storage also gets a warning on standard error. The help text needs updating to describe all of this.

Tests should pin down several things. The missing-path and folder-without-r messages. Recursive order and the link-only removal. Exit codes 0, 1 and 2. A stop that keeps the current file and returns 130 or 143. QuoteName on newlines, quotes, high bytes, invalid UTF-8 and direction overrides. Grouped flags such as -rv and -mthorough, plus the errors for unknown short options.